The file layer can only load and save whole files. The folder copy and move job being built needs more: creating, checking and deleting folders, copying and deleting files, listing a folder's entries, and telling whether two paths lead to the same file. These must not lose data. A copy must not quietly overwrite a read-only or hidden file. Deleting a folder tree must never reach through a junction into another place. A folder check must answer for drive roots and must not be fooled by case or pattern characters.

Right now this file has only the loading and saving helpers, built on the wide Win32 calls with ToUtf16. Everything else the job needs would have to call Win32 directly, scattered through the job code. I want one small set of UTF-8 wrappers here, so every wide-character conversion and every rule about what the job may touch sits in one place. That includes DirectoryCreate, FileDelete and DirectoryDelete, which are thin shells that return the call's success as a bool. I also want a FindFile class that owns the find handle. Its constructor opens the search, Next steps or closes, and Close resets handle_, name_ and attributes_, so a finished or failed search reads as empty.

DirectoryExists is the subtle one. GetFileAttributes would be the obvious tool. Instead I search with the path itself as the pattern and accept only a folder entry whose name equals the path's final name, ignoring case, using CompareStringOrdinal. That rejects a path holding * or ? that happens to match some other folder. It probably also rejects a match made through a short 8.3 alias, because the entry comes back under its long name. A drive root has no entry to find, so it needs its own case. For that I need an IsDriveRoot check in the path helpers, which is exactly three characters with a colon second and a backslash third, plus GetDriveTypeA not reporting DRIVE_NO_ROOT_DIR. Calling the A form with the UTF-8 string is fine there, because such a root is plain ASCII.

For FileCopy I call CopyFileW with overwriting allowed. But first, if the target exists as a file with the read-only or hidden attribute, I refuse and set ERROR_ACCESS_DENIED myself. That way the caller gets one clear, fixed refusal instead of depending on what CopyFileW does with such targets. Folders at the target are left for CopyFileW to fail on.

DeleteFolderDeep walks AppendFileName(path, "*.*"). It deletes files, skips the dot entries and recurses into subfolders, then removes the folder itself. Before any of that, it returns false if the path is a folder with FILE_ATTRIBUTE_REPARSE_POINT, which IsFolderLink tests, so a junction's target is never emptied. One edge case follows from this. A link nested inside the tree is left in place, so its parent stays non-empty and the final DirectoryDelete fails. Failures of single deletes are ignored along the way, and the folder removal at the end is what reports that something was left behind. I accept that: a false result with data kept is better than a true one that reached too far.

To tell source from destination, I use GetFileIdentity. It opens with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders, follows links and does not clash with other openers. It then records the volume serial and the 64-bit file index in two halves. SameFile is true only when both identities are known and all three parts match, so an unreadable path never counts as "same". This beats comparing strings, which misses case, links and different spellings of one place. The header needs FileIdentity, the FindFile class with its operator bool and GetName, and the new declarations. Path.h gets IsDriveRoot.

The tests lay out folder trees from a list, read them back whole and report any file whose path and content appear in neither the source nor the destination afterward. They should pin down these cases. DirectoryExists must answer for a drive root, for a different-case name and for a wildcard path. FileCopy must refuse read-only and hidden targets and leave them untouched. DeleteFolderDeep must not empty a junction's target. SameFile must hold across case changes and links, and fail for missing paths.